The loopback tool's `serve` command reads the test CA from the `backend` directory with an ad-hoc reader. If the CA files are missing, it gets empty text and fails somewhere inside CA loading, with no clear message.

It also works out the backend's ports from the build settings with its own logic. The updater tests do the same thing separately, so the two copies can drift apart.

I want `serve` to fail cleanly with a hint to run `orvak-loopback prepare` first. I also want the development-port setup to live in one shared place.

Right now `Serve` calls a local `ReadText`, an ifstream into a stringstream. It returns an empty string when the file is missing, and that goes straight into `TestCa::Load`. So running `serve` before `prepare` fails in some opaque way, or may not fail until later.

The tool also has its own `PortOf`. It uses `rfind(':')` with a fallback to 443 and `atoi`. It fills in the API, error and update ports of `LoopbackBackend` from `BuildSettings`. The updater test fixture repeats the same three assignments with a separate `PortOf` based on `stoi`, and the loopback backend source has a second private `ReadText`.

I'll switch to `platform::ReadFile`, which returns an optional-like result, from `platform/files.h`. When either the cert or the key is absent, `Serve` prints a message naming the `backend` directory and the `prepare` step, and returns 1. The port logic moves into a `UseDevelopmentPorts(LoopbackBackendOptions&)` helper beside the backend. Both the tool and `UpdaterRun::StartBackend` call it, so they cannot disagree.

The shared `PortOf` is the `stoi` one, so the old 443 fallback for a URL with no colon goes away. Development settings probably always carry explicit ports. If one doesn't, `stoi` on host text throws instead of quietly picking 443, and that seems preferable, though the settings still need a look. The backend's own `ReadText` becomes a thin `ReadFile(...).value_or("")`, so it behaves as it does today. The tool's `WriteText` stays as it is.

A test should pin down two things. First, `UseDevelopmentPorts` sets all three ports to the ports in the settings URLs. Second, `serve` against a directory without `backend/ca.pem` or `backend/ca.key` exits with status 1 and prints the prepare hint.